When a paragraph ends in a marker and another item is added after it, the document comes out wrong. A checkpoint set for the new item lands on the empty text inserted after the marker. That empty text also fails to stay in the marker's paragraph. Checkpoints and paragraph structure must survive this case.

A marker never ends its paragraph, so when the last item is one, AddItem creates an empty filler with the marker's ParaNo and feeds it back through AddItem. That recursion runs the full add path on the filler. Any checkpoint waiting in pendingCP_ probably gets consumed by the filler instead of the item the caller is adding. The filler is also never marked as joining the previous item. The general path most likely handles it as the start of a new paragraph, when it should close the marker's paragraph. The wide flag reads GetStyle()->TextStyles()[0].Unicode inline and falls back to true, which IsUnicodeStyle(0) should express in one place.

I want to mark the filler SetJoinPrev(true) and add it with AddItemAsIs, so it skips the paragraph logic. I will move pendingCP_ aside around that call and restore it afterwards, so the checkpoint stays with the real item. I still need to confirm AddItemAsIs does not touch pendingCP_ or renumber anything. A test should build a paragraph ending in a marker, set a checkpoint, and add a new item. It should check that the checkpoint sits on the new item, that the filler shares the marker's paragraph and joins it, and that the new item begins a fresh paragraph.